The flat-folder benchmark, which scans libraries of 1,000, 5,500 and 20,000 books held in one folder, times each scan on the wall clock. On a machine that is busy with other work, those figures mostly measure waiting, so the goal checks (linear growth, 20,000 within 4x of 5,500, a warm start under 0.3 s) pass or fail at random. The figures should reflect the work the process itself does. For profiling, I also want to be able to measure a single size alone and to choose how many cold and warm runs are taken, through the environment.

At present TimedScan takes std::chrono::steady_clock::now() before it builds a BookCatalogue and runs ScanAllLocations, then turns the elapsed duration into milliseconds with Milliseconds. For a cold run it first deletes the cache. MeasureFlat takes 3 cold and 7 warm runs and keeps the median of each. FlatFolderGrowth runs all three sizes in turn and checks the goals against those medians. Wall-clock time counts any moment the scheduler gives to other processes. On a shared machine that noise can outweigh the scan itself, and the median of three cold runs is too little to smooth it out.

I plan to measure the process's own CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) through a small helper, CpuMilliseconds, and take the difference around the same work. Process CPU time adds up every thread, so if the scan uses worker threads the figure is total work and not latency. That is probably what the goals are after, but I need to check whether the catalogue scans in parallel, because the 0.3 s warm-start line would then mean something different. CPU time also leaves out time blocked on the disk. That bears on cold scans, which are largely filesystem work. What the cold figures lose is I/O wait, and on a loaded machine that wait is mostly noise, so I accept the trade. The title line will say "CPU time" so nobody reads the numbers as seconds on the clock. I thought about raising the run counts or using a minimum instead of a median, but that still measures other people's load, only more slowly.

Since chrono then goes unused, I swap that include for <ctime>. The file already includes <unistd.h> and is built for a POSIX system, so clock_gettime is available there. I leave the timespec zero-initialised, so that a failed call cannot leave garbage in it.

For profiling, a helper EnvCount reads a count from a named variable with atoi. It falls back to the default when the variable is unset, not a number, zero or negative, so a stray value cannot produce an empty vector. That matters, because Median indexes values[size/2] and would read past the end of an empty vector. TESSALYN_BENCH_FLAT_COLD_RUNS and TESSALYN_BENCH_FLAT_WARM_RUNS replace the fixed 3 and 7. TESSALYN_BENCH_FLAT_ONLY=n measures that one size, prints its cold and warm medians marked as CPU, and returns before the goal checks. Those checks index figures[1] and assume all three sizes are present. One wart remains: the summary header still says "cold of 3, warm of 7" even when the counts are overridden. That header only prints in the full run, where overrides are unusual, and I would rather leave it than build the string dynamically. The existing TESSALYN_BENCH_FLAT=0 check stays first, so it still turns everything off, including the single-size mode.

The comment at the top of the file gains a line that names the new variables, because people have to set them by name.

There is no unit test for a benchmark harness as such. I still want to pin a few things down. An unset or invalid variable should leave the defaults of 3 and 7 in place. FLAT_ONLY should print exactly one line and skip the goals. The book-count mismatch message in TimedScan should still fire when a scan finds the wrong number of books. On an idle machine, CPU and wall figures for warm runs should roughly agree, which gives a quick sanity check that the clock is read correctly.